Starting a terminal session today means handing over one command-line string and a working folder. The child then inherits whatever environment Tessarine itself has. To give it the right terminal variables, the code changes Tessarine's own process environment first. That is global state: other threads and later sessions see it, and one session cannot be given a different environment from the next. A session should instead start from a complete description of what to run: program, arguments, environment and folder. The program should be found on that description's PATH, and Tessarine's own environment should stay exactly as it was.

Right now `TConPtySession` takes `ACommandLine` and `AWorkingDir`, splits the line with `SplitCommandLine`, and spawns the child with the process's `environ`. On POSIX, `ResolveProgram` looks the program up with `std::getenv("PATH")`. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". The child's TERM, COLORTERM, FORCE_COLOR and the removal of things like CLAUDECODE come from `PrepareChildEnvironment`, which calls `setenv`/`unsetenv` on Tessarine itself. So the only way to shape a child's environment is to mutate the parent's. That is why the child inherits "whatever is there", and why two sessions cannot differ.

One option is to keep the current shape: set the variables just before spawning and restore them afterwards. That is still a process-wide mutation that other threads can observe, and `getenv` is not safe against concurrent `setenv`. I'd rather make the command a value. `u_launch.h` already gives me a command type holding arguments, environment rows and a folder. So the primary constructor takes that type plus the size. The program is resolved against the PATH found in the command's own rows, and that row vector is what gets passed to the spawn. I keep the old string-plus-folder constructor, since existing callers use it. It will build a command from the line, the folder and the current process environment. For that I need a way to snapshot the environment as "NAME=value" rows, exposed next to the class as `ProcessEnvironment()`. Callers then derive children's environments from it with `WithEnvChanges`, which replaces `PrepareChildEnvironment`.

While I'm here, the header should stop carrying POSIX internals. Right now it lists file descriptors, the keeper pidfd, the control socket, the reader `std::thread`, atomics and a mutex. The Windows build has different handles entirely. I'll move all of it behind a private `TImpl` held in a `unique_ptr`, defined once per operating system. As a result `Running()` and `ProcessId()` become out-of-line, and `<atomic>`, `<mutex>` and `<thread>` leave the header. On POSIX the starting code goes to its own source file with a private header, leaving the I/O loop and helpers like `CloseFd` and `ReadFull` as `TImpl` members. The Windows side will need its own `TImpl` and probably an environment block built from the rows. That still needs a careful look.

Edge cases: the command's environment may have no PATH at all, so the lookup probably keeps the same default directory list. Rows without "=" name nothing and must be skipped, not treated as a name. On Windows, names compare case-insensitively, which the env helpers already account for. A program named with a slash is still made absolute before the child changes into its folder. An empty argument list or empty program name must still raise rather than spawn.

The test should show that the child sees exactly the command's rows and that Tessarine is unchanged. It puts a small shell script in a temp `bin` and builds the environment from a snapshot with four changes: a variable set, a variable present in the parent but removed for the child, TERM overridden, and PATH pointing at that `bin`. The test runs the script by bare name and checks the echoed values. It then asserts that `ProcessEnvironment()` equals the snapshot and that `getenv("TERM")` still returns the parent's "dumb".